The bytes a saved reading for "Tom" born in "May" should produce on disk are written out separately in more than one test file: the reading-window tests and the saved-reading tests each keep their own copy, and the latter also keeps the month line. If the format's expected bytes ever change, the copies can drift apart. The expected bytes should be defined once and shared by every test that checks them.

Right now the reading-window test has a file-local TomInMay constant in its anonymous namespace, built with QByteArray::fromHex. It compares the saved file against it in savesTheCurrentReading and writes it to disk in openChecksTheEndOfTheName. The saved-reading test declares the same TomInMay plus a separate May constant for the month line alone. Two hand-copied hex strings for one golden value means a change to the on-disk format has to be made in each place. Nothing would catch one copy being updated and the other not.

I'll put both values in one shared support header under the tests' support folder, next to filefaults.h and scripteddesktop.h. TomInMay stays TomInMay, and the month line gets a clearer name, MayLine, because it is only one line of a reading. I'll use them qualified through a GoldenReadings namespace so they don't clash with the Tom Reading kept locally here. Each use in both test files switches to the shared name, and the local definitions go. Behaviour shouldn't change: the same comparisons run against the same bytes. The test build files probably need a look so the new header is reachable.